Changes the program makes to a connected controller leave no record of what was there before. Setting the controller's clock and other writes the clock handling queues are among them. Before each such change on a live controller, the prior state should be captured for the vehicle's service record. That way a visit's changes can be traced and undone. Nothing should be recorded while the pages show a file.

Today TimeButtonControlClick sets the controller clock only when no file is open, and nothing notes what the clock held before. The DateAndTime setup also has no way to queue writes through the form, so the clock's writes probably go straight to the thread and skip any bookkeeping. The other entry points are getting a recorder hook that captures the before-state: page applies, array editors, history erase, and QueueWrites itself. The clock has to join them, or the vehicle record will have a gap.

I'll pass DateAndTime a callback that routes its task lists through QueueWrites. That way it takes the same path as every other write, the recorder's Queue for a live controller and the file's Take otherwise. In TimeButtonControlClick I'll return early when a file is current or there is no thread_. Otherwise I call recorder_->Before with the clock kind and an empty subject, then set the clock. The thread_ check guards dereferencing a null thread. A test should pin down that a clock set on a live controller records before writing, and that nothing is recorded or written while a file is shown or no thread exists.